Extracting an archive into a folder whose name contains characters the code page cannot represent (for example "out_é_…" on a non-Latin code page) does not work today. The filer passes such a destination in its written form, with the missing characters spelled out like "<U+00E9>". The members are not extracted into the real folder. This happens in particular where a temporary file has to be made beside a member. Every archive library should extract members, including those inside folders, into such a destination, just as it does for UNC destinations. Users meet these folder names routinely.

Temporary files beside a target are currently made with GetTempFileNameA on the directory string as given. TemporaryBeside in the text-convert dialog is one example. It declares a char buffer of MAX_PATH * 2, refuses a directory when its size plus 16 reaches that buffer, and otherwise calls the ANSI API. When the directory is in the written form, the ANSI call receives the literal "<U+00E9>" spelling. That is not the real folder and not a valid name, so the call fails and the caller gets an empty string. Extraction that writes through a temporary file beside each member probably fails the same way. Which library paths call GetTempFileNameA still needs a look.

Rather than patching each caller, I want one helper, ExactTempFileIn, next to ExactGetFullPathName and the other exact-name wrappers. When NeedsWide says the directory is plain, it keeps the ANSI call. Otherwise it converts with WideFromExact, calls GetTempFileNameW, and turns the result back into written form with ExactFromWide, so callers keep working in exact-name strings. Both branches refuse a directory whose size reaches MAX_PATH - 14, because the API appends the generated file name. The prefix is widened byte by byte, which is fine only because prefixes like "tkc" are ASCII. TemporaryBeside then becomes a single call to the helper. Any other temporary-file spots in the libraries probably need the same switch.

The test should build each archive with a member under a folder "d". It should create the real folder "out_é_<archive>" with CreateDirectoryW and pass the library the written-form path. It should expect exit code 0, and read d\x.txt back through the wide path, checking both that the file exists and that its content is "x". The file's header comment should mention this new case beside the UNC one.